The record and settings fuzz targets write every input they run to files in the system temp folder. On disk, this slows fuzzing and wears the drive. Where the system has a writable memory-backed folder, the targets should use it, and fall back to the usual temp folder otherwise.

Right now both fuzz targets build their per-process folder under QDir::temp() in LLVMFuzzerInitialize. One is irisel-fuzz-record-<pid>, the other irisel-fuzz-settings-<pid>, which also becomes XDG_CONFIG_HOME. The targets write files there on every iteration, so the cost is paid again and again. The fix is to choose the base folder in one shared place, the helper header that already holds quietQt and fail. A new inline function there returns /dev/shm when a QFileInfo reports it as a directory that can be written to, and QDir::tempPath() in every other case. I would rather not just point TMPDIR at /dev/shm, because that changes the environment for everything, and a plain hard-coded path breaks on systems that have no /dev/shm.

Edge cases: /dev/shm can exist but be read-only or missing, as in some containers or on non-Linux systems, and the writability check covers that. Both callers then wrap the returned path in QDir(...) and use filePath as before, so the pid suffixes stay the same and parallel jobs still get separate folders. A test should confirm that the settings target still finds its Tesk subfolder under the chosen base.